The sampler's -T (number of tempered chains) and -j (thread cap) options are accepted and kept in the plan, but nothing runs them: an ordinary search always uses one chain. We want -T greater than one to run that many chains in parallel, capped by -j, or by the machine's core count when -j is not given. The output files must not change because of options that change no bytes. So -T 1 must name its files as a plain run does, and -j must never appear in the file stem. Each extra chain must not print the data-loading lines again.

Today makePlan checks the further options and then builds fileStem from every entry still in s.further. So a run with -T 1 or any -j value gets a different stem from a plain run, even though those options alter nothing. In searchOrList, the non-enumerating branch calls initZ and then run. The -T and -j values sit in the plan, but nothing reads them. I want to erase -T from s.further only when its value is exactly 1, and always erase -j, before buildFileStem runs. The plan keeps its values, so later code can still read plan.value("-T") and plan.value("-j").

For the parallel part, I call sampler.heat after initZ, but only when -T exceeds 1 and s.k is not 1. With a single component there is probably nothing worth tempering, so that case stays a plain run. Models keep scratch buffers, so sharing one model across threads is risky. I could add locking or make the model thread-aware, but rebuilding each copy from the data file is simpler. heat gets a factory lambda that calls plan.model->make again with a fresh stringstream over plan.priorText and the copy's own log stream. Reloading would repeat the lines the data reader writes to vout(). I add a small RAII MutedStream that detaches the rdbuf and restores both the buffer and the saved iostate afterwards, so the stream's badbit does not stick. The thread cap is -j when it is positive; otherwise it is hardware_concurrency, clamped to at least 1 because that call may return 0. The seed from -s and whether an initial Z was given are passed along too. heat's own behaviour, and whether it runs concurrently across threads, still needs a look on the sampler side.

Tests should pin down several things. The file stems for -T 1 and for any -j must equal the plain run's stem. -T 2 must keep -T in the stem. The data-loading output must appear only once with -T above 1. vout's state must be restored after muting. With k equal to 1, heat must not be called.